The gateway does not build cleanly when system headers that define ERROR as a macro are pulled in, which is probably the case on Windows. The logger's error level is spelled with that same bare name, so the preprocessor can rewrite the enumerator and every call site that uses it. I want the error level renamed to something that cannot collide, with every caller updated. The level must keep its value and its output: lines still carry the "[error]" tag and the red colour on the console, so nothing changes at run time.

In this file, every failure path logs through logger::print with the level logger::ERROR. That covers the start-up failures in Linkscope::start (already started, cannot open the device, no device info, epoch, mem_rdy flag, sniffer), the sniffer-stop message in release_card, and the "card no longer answers" message in _bkgd_irq_func. The enumerator itself is plain ERROR = 2 in the logger's Level enum. Once a Windows system header is included before the logger header, ERROR is probably already a macro. The enum declaration and each use then stop compiling, or quietly become something else.

I could work around it with an #undef ERROR after the system includes, or with a define that keeps the GDI part of the headers out. Both depend on include order in each translation unit and break again the first time someone reorders includes or adds a header. Renaming the enumerator to ERR removes the clash at its source. The name is short and still reads as a level next to INFO, WARN, EVENT and DEBUG. The service state constant has the same kind of clash with winsvc, so it moves to SVC_RUNNING at the same time. The stream lock moves into the platform layer, since flockfile is POSIX only.

The value stays 2. level_tag still maps it to "[error]" and level_color still maps it to the red sequence, so log files and the console look exactly as before. Every file that names the level has to follow in the same step, or the build breaks: the logger's switches, the UDP client's send-failure message, the app's start and build error messages, and all the sites here. After the rename I should search for any ERROR use that is left. DEBUG and the other level names also deserve a check against platform macros.

A test should pin down that level_tag of the renamed level returns "[error]" and that its numeric value is still 2, so formatted lines stay identical. A build check should include the Windows system headers ahead of the logger header and confirm that it compiles.